Every `image` element decodes its picture as soon as its reference is set, even if it is never drawn. Decoding should wait until the picture is first shown. A late-shown picture must still match the file as it was when named, not whatever the file holds by then.

Today `loadPicture` resets the picture and mask and then calls `decodePicture(*this, m_href)`. That call resolves the path and builds a `RichImage` from it, so reading and decoding both happen at naming time. I want to split these. The bytes are read when the reference changes and kept in `m_pending`. They are decoded later in a const `decodePending`, which the picture accessor should probably call; that needs `m_picture`, `m_mask` and `m_pending` to be mutable, which I have to check. The lazier option is to store only the path and do the read and the decode on first display. I reject it because the file could change or vanish in between, and the picture would then depend on timing.

To read, I pull the path lookup out of `RichImage`'s path constructor into a static `ReadFile`, so both routes find the same file. `decodePicture` then takes only the bytes. An empty reference still returns early and keeps the shown picture. A refused path or an unreadable file leaves no pending bytes, so the picture stays null. The test writes a good GIF and names it. It then overwrites the file with a truncated one and expects the picture to still be there. After `attributeChanged`, it expects null.